When an object's first packet is incomplete and its build fails, the transform items from that packet are still applied. An object that does not exist yet then has a placement (for example translated by 5 in x). The unbuilt object should stay untouched, with an identity matrix. The placement from earlier packets should be applied together with the build once a later packet completes it.

Today each subclass (TestObject, VisBaseObject, VisTextObject) writes its own initialize with mergeState, storeTime and setInitialized: TestObject and VisBaseObject wrap it in guarded, and VisTextObject in its own try and catch. The transform items of a packet reach the MatrixTransform whether or not the build succeeds. So in the test where the first packet lacks items, the object stays uninitialized and has no geode, yet its matrix is already translate(5, 0, 0). I am moving the shared sequence into Vis3DObject::initialize, with subclasses providing a bool build. Once that is in place, transform items should only be applied after a successful build, using the merged state. That way earlier packets' items count as having arrived with the build, the same way the triangles of the first packet do.

The test should pin down two things. After initialize and update's retry both fail (initializeCalls 2), the matrix is still osg::Matrixd(). After the completing packet (initializeCalls 3), the matrix is translate(5, 0, 0), next to the existing checks on geode drawables and changed items. The other subclasses probably need a look to make sure their build no longer applies the transform on its own.